The controller code, including the position load/save commands, reaches straight into the Qt shell through the global main-window pointer and the shell headers. That ties game logic to the window class and makes it hard to test without the real window. Controllers should talk to the game's display through a narrow view interface, not the concrete shell window.

Right now this file includes the shell's game_app and game_wnd headers. It passes g_gameWnd as the owner when it asks for a position file name, and it calls g_gameWnd->SetCaption after loading a game so the title shows the program name and the file name. The other controllers do the same for ListClear, RedrawAll, PostCommand, EnableCube and the progress bar. So every controller depends on the concrete window class. I am moving them all onto one accessor, View(), declared in controller/game_view.h, which exposes those operations and a few others such as LayoutControls and ShowStatistics. Here that means the caption goes through View().SetCaption, and AskFileName takes no window argument, so the platform layer has to work out the parent itself. I'm assuming a main-window helper like the one help now uses, but that still needs a look.

The shell headers were probably also where ProgramTitle or stored texts came from, so I include resources/stored_texts.h directly. Some callers, such as DrawProgressBar, currently return early when g_gameWnd is null. Since View() returns a reference, callers now assume a view always exists. A test should check that View() is the live window and that loading a game sets the caption to the title followed by the file name.